When a file is opened with the desktop opener, a relative name can be misread. A name starting with "-" is treated as an option, and one like "a:b.pdf" is treated as a link, so the wrong thing happens or nothing opens. Relative names should reach the opener as absolute paths of the same file.

OpenFileCommand builds an xdg-open command whose only argument is the file name, passed as it was given. That is fine for an absolute path like the pdf the test already checks. A relative "-h.pdf", though, looks like a switch to xdg-open, and "a:b.pdf" looks like a URI with scheme "a". I would rather resolve a relative name against the current directory than escape it. A "--" separator would not help with the colon case, and I am not sure the opener accepts it anyway. An absolute path begins with "/", so neither misreading can happen.

The Jobfeed command builder probably needs the same resolution, since Jobfeed runs in the program's folder and also takes "-..." as a switch. Already absolute names such as "/f" must pass through unchanged. The test should check both relative names and expect current_path() joined with the name, and still expect the absolute pdf to go through as it is.